The shared widget tests cover amounts, record lists, tab pages that load and dialogs that save, but nothing else the screens now rely on. A tab whose search finds nothing should say "Aucun résultat" and hide the invitation to create a record. A filter that leaves nothing should show the page's own empty state, and a page still loading should stay loading. Payment modes each need their own label and colour, and an unknown code should read as itself. Icons and text colours must follow a switch between light and dark themes. All of this needs pinning down before more screens build on it.

TabPage builds its loading, empty and failed pages inline today: a progress bar, an icon label, a body label and a "Réessayer" button. Every colour comes from `AppTheme::current()` when the page is constructed, for example `theme.mutedText` for the icons and `theme.accentText` for the refresh icon. Those colours are fixed from then on. Switching from light to dark leaves them in the old palette. The page also has no link to the proxy behind its list. A search that matches nothing leaves the list blank instead of explaining why, unless each screen handles that itself.

I am moving those states into a StateView that TabPage holds, with "Réessayer" wired to `reload()`. Colours are handed over as a role of the theme, a pointer such as `&AppTheme::accentText`, and are read again when the theme is applied. TabPage can then watch a RecordFilterProxy and follow it. This shared test file is where the promises belong, because the creances tab, the housekeeping grid and probably other screens all lean on these pieces. I test them here once rather than through each screen.

For TabPage I want the distinctions spelled out in one sequence. Records arriving while the page is loading must not flip it to content. Typed search text that matches nothing gives Empty with "Aucun résultat" and the invitation hidden. Clearing the search returns to Content. A predicate that rejects everything gives the page's own empty text with the invitation visible, so a filter does not look like a search. Emptying the model while loading keeps Loading. The subtle case is a loader setting Content over an empty proxy: the page must correct itself to Empty.

SearchField needs its accessible name and its two actions, "Rechercher" and "Effacer la recherche". Typing into it should narrow the proxy, and the match should ignore case ("ISSA" finds "Zongo Issa"). CountBadge should hide at zero, show only the digits while carrying a longer accessible name, and be at least as wide as it is tall. StateView on its own must show the failure detail, emit `retryRequested` from the button named `retryButton`, and let a caller name its empty label.

Each payment mode code gets a row in a data-driven test: label, long label and colour. "carte" is the one code whose long form differs ("Carte bancaire"). An unknown code like "bon" keeps itself as its label rather than borrowing another mode's. Its colour falls back to the same green as "especes" and "cheque", and the test pins that fallback too. `AppTheme::paymentModeColor` must agree with the table, and the chips built from a list of codes keep their order.

For theme following, I check an IconLabel's colour and also the rendered pixels of a themed icon. Glyph edges blend with the transparent ground, so I sample the first fully opaque pixel. On a QLabel I apply a text style, two successive inks and a tint, then switch to dark and back. The ink must be the latest one (`mutedText`), the tint must sit in the Window role, and the font size must survive. Exactly one child object named "ink" must follow the theme, so repeated calls don't pile up followers. I finish by applying the light theme so later tests start from a known palette.